The config.ini reader breaks in two cases. A file that an editor saved as UTF-8 with a byte-order mark gets decoded as GBK, which garbles the values. A huge file that is not our config gets read whole into memory. A UTF-8 file with a BOM should be read correctly. An oversized file should be refused before it is read, and a later save must not overwrite it.

Right now `load` opens the file, calls `readAll`, and always decodes with `fromGbk`. Our own writer produces GBK, but once someone edits the file in a modern editor it may come back as UTF-8 with the EF BB BF mark. Decoding that as GBK mangles the mark into junk at the start of the first line, so the first section header probably stops matching. Non-ASCII values such as a Chinese user name also come out wrong. I'll treat a leading BOM as the signal. I strip those three bytes and decode the rest as UTF-8. Anything without the BOM stays GBK. I won't try to guess UTF-8 without a BOM, because valid GBK bytes could be misread.

For size, the real file is three short sections, so 64 KiB is generous. I check `f.size()` right after opening so nothing gets read. Since this runs through `load`, writing probably refuses too, but that needs a look at the write path. Tests should cover three things. A BOM file with a Chinese UserID must read correctly. A file of about 200 KiB must fail to read. A write to that file must fail and leave its size unchanged.